Devices such as virtio or USB functions often show no hardware name, because their own sysfs folder has no PCI vendor and device IDs. The report should show the name of the PCI device they sit under, so users can tell what the hardware is.

Right now pciDeviceText reads vendor and device straight from the folder it is given, through SystemFacts::readLine. A virtio or USB function's folder has its subsystem link pointing somewhere other than pci, so those reads most likely return nothing and we return an empty string. The name we want belongs to the PCI device one level up. I plan to check whether subsystem is a symlink whose target does not end in "/pci". If so, I take the canonical path of the folder, step to its parent, and remove the canonical SystemFacts::path(QString()) prefix, so that deviceDir is relative again and readLine can use it. Walking the canonical path fits better than building a parent path by hand, because sysfs device folders are usually reached through symlinks.

Edge cases: when subsystem is missing or is not a symlink, we keep the old behaviour. When the resolved parent falls outside the base, we return empty rather than read a path that is not relative to the base. The prefix test uses startsWith, so a sibling path that only shares the prefix would still pass. Tests should use a fake tree under the SystemFacts root containing a virtio child with a non-pci subsystem link. They should check that the parent's name comes back, and that a plain PCI folder is unchanged. It is probably worth checking whether callers expect the parent or the child.